Today the browser window has no way to answer JavaScript dialogs (alert, confirm, prompt) and no limit on them, so a page can flood the user with them. It lets a user click open a new window for any address, including data:, javascript:, blob: or local files. Wanted: page dialogs are answered through the window, with a status notice when a page is stopped for showing too many. New windows open only for http and https addresses, with a clear notice when one is refused. Refused downloads should leave a notice too, and each such notice should stay visible past the page's "完成。" until the next page begins.

Right now CLumbraDlg keeps a single bool, m_popupBlocked, that OnNewWindow3 sets when it cancels a window the page opened on its own. BeforeNavigate2 clears it for a main-frame load, and DocumentComplete rewrites kPopupBlocked into the status line so the usual "完成。" does not hide it. That pattern fits one fixed message only. I now have several things to tell the user about a refusal: a blocked popup, a window refused for its scheme, dialogs cut off, and a refused download. A flag per reason, each with its own check in DocumentComplete, would grow badly. So I am replacing the bool with a QString m_pageNotice and adding ShowPageNotice, which stores the text and shows it. BeforeNavigate2 clears the string, and DocumentComplete shows it again if it is not empty. The timing stays the same, only generalised. If two notices arrive during one load, the later one wins, which seems acceptable.

For dialogs, the page object (CBrowserPage) probably emits DialogRequested carrying a request, and DialogsBlocked once it stops letting them through. I connect the first to OnPageDialog, which passes the request to CPageDialog::Answer, and the second to a lambda that shows a fixed notice. The request may outlive both this window and its page. That is why I hand it over by reference to a helper that owns the answering, instead of running a modal loop here and touching members afterwards. CPageDialog still needs a look to confirm that it handles the case where this window goes away first. The counting of dialogs lives in the page, not in the dialog class, so I do not set any threshold here.

In OnNewWindow3 I add a second gate after the userInitiated check. A user gesture is no longer enough: the target URL must also pass IsAddressForNewWindow. I put that check in the handoff layer because the new window is started as a separate instance with cookies handed over. A data:, javascript:, blob: or file: address means nothing in another process, or is something the page made itself, so refusing it there is simpler than trying to carry it across. The refusal gets its own notice saying that only http and https addresses may open in a new window. The cookie snapshot and the launch still happen only after both checks pass.

CDownloadPrompt now also takes m_browser->Page(), probably so it can tell which page started a download, and it gains a Refused signal that I route into ShowPageNotice. This means the m_browser construction has to happen before m_downloads is built, which the current order already ensures. The header needs the CBrowserPage include for the nested DialogRequest type.

Tests should pin these behaviours. A non-user-initiated window shows kPopupBlocked and is cancelled. A user-initiated data: or javascript: URL is cancelled with the scheme notice and no launch. An https URL still launches. Any notice survives DocumentComplete and is cleared by the next main-frame BeforeNavigate2 but not by a subframe one. IsAddressForNewWindow should be unit-tested for http and https accepted, and for other schemes and invalid URLs refused.